The lifetime check for self-closing windows allows only a flat 100 ms of earliness. A coarse timer counting whole-second ticks, each possibly a little early, can close a long-lived window earlier than that and fail the test spuriously. The lower bound should allow for this and grow with the window's lifetime.

verifyLifetime asserts that a window which closes itself after fixedMs has lived at least fixedMs minus 100 ms and at most fixedMs plus 3000 ms. Its comment says the countdown is never early, yet it also admits that the 1 s ticks of a coarse timer may each come a little early. Those small errors add up per tick, so a fixed 100 ms allowance is too tight for longer lifetimes. The window is doing nothing wrong, but the test can fail on it.

I will make the allowance scale with the lifetime: 5 % of fixedMs (fixedMs / 20) plus a 50 ms floor for the short cases, keeping integer arithmetic on qint64. The upper bound stays at fixedMs plus 3000. I will rewrite the comment so it says what the code actually allows: late on a loaded machine, early only by timer rounding. The failure message still prints the measured lifetime, which helps diagnose any remaining flakiness.